The simulated recorder's camera handling needs work in two places. First, adding a camera mangles Base64 credentials: a "+" in the account or password arrives as a space. Second, the camera list served by discovery cannot be steered by tests. It cannot show a camera that moved to a new address. It cannot drop or gain cameras between scans. It cannot carry arbitrary or bulk extra lines. Also, a stored field containing ";" or a line break corrupts the line, and a seen camera that doesn't exist breaks the listing. We need faithful credentials and a controllable, well-formed list so the wizard's camera page can be exercised.

Today `addCamera` reads `account` and `pass` through `request.arg`. That accessor probably decodes the query as a form, so "+" turns into a space. The client sends Base64 values with "+" left raw. A Base64 password therefore reaches the stored `RegisteredCamera` with spaces in it, and it no longer round-trips. I don't want to change `request.arg` itself. Other fields like `hostname` and `avdevid` probably rely on its behaviour, and I can't be sure every caller wants "+" preserved.

So I'll add a small local reader over `request.rawUri` and use it only for these two fields. It splits the part after "?" on "&" and requires an exact name match before "=". Checking only the prefix would let `passX` match `pass`, so the match has to be exact. It decodes "%XX" only when two hex digits follow, keeps other characters including "+" as they are, and returns nullopt when the name is absent. That keeps the existing "missing account or pass is an error" check working. One bound needs care: the `i + 2 < pair.size()` condition still decodes a "%XX" sitting at the very end of the value; only a "%" with fewer than two characters after it is kept undecoded. A test should probably cover a trailing escape.

`cameraDiscovery` builds registered-camera lines from stored strings joined with ";" and ended with "\r\n". A stored host, brand or password containing one of those characters shifts every field after it or splits the line. I'll write such a field as empty rather than escaping it. The listing format has no escape, and an empty field keeps the column count intact for whatever parses it.

For the seen cameras, the loop dereferences `s.camera(seen)` with no check. Once a control command can rewrite `sees` on the fly, I'd rather skip an unknown name than crash. The new `sees` command does validate names, but other paths may not.

The tests need three controls over the list. The first is a per-camera listed address, used when a camera moved: when `listedAddress` is non-empty it replaces `hostText(c->setup)`. The second is replacing a recorder's seen set between scans. The third is a recorder's `extraCameraLines`, appended verbatim after its own lines. Those raw lines are deliberately not passed through `lineField`, since their whole purpose is to feed malformed or bulk input ("fill N") to the client. The control channel commands `sees`, `camera-address` and `camline` and the new state fields belong to the same work. The seen-camera fields like brand and model still go out unfiltered; those come from scenario setup, not user input.

Tests should pin down several things. A password with "+" and "%2B" stored through `addCamera` reads back identically. An account with ";" lists as an empty field with the rest of the line intact. A moved camera shows its new address, and "-" restores ip[:port]. A seen camera already registered under the same MAC is still listed only once. Extra lines appear after the recorder's own. On the page side, the new camera-page test feeds lines with missing addresses and short lines, which matches what the raw-line path can now produce.